The input layer, which should only deal with joysticks, key tables and the active inputs, has to pull in the world header to pick which player's settings are active. That ties low-level input code to game modes and player turns. The game-turn logic should own that decision, so the input module stands alone.

Right now the input module's SetActiveInput reads GameMode and CurrentPlayer. In together mode it copies P1Input and P2Input into both active slots. Otherwise it fills only ActiveInput1 from whichever player's turn it is. Because of those two reads, the input source includes kx_world.h and the input header declares a game-level routine. That is a dependency in the wrong direction: choosing whose turn's inputs are live belongs with StorePlayerData, RetrievePlayerData and KX_LoseLife in the world code.

I am moving the function body unchanged into the world source. It picks up dd_input.h for the active-input globals and cstring for memcpy. The declaration moves from the input header to the world header, and the world include leaves the input source. I keep the name so callers don't need renaming. Those callers probably include only dd_input.h, though, so each one needs checking to see that it now includes the world header. The input file still uses memcpy elsewhere, probably, so cstring stays. A test should confirm that in together mode both active slots come from P1 and P2. In single mode ActiveInput1 must follow CurrentPlayer, and ActiveInput2 must stay untouched.